Screen reader users on the tuning page hear read-only value labels without knowing what they mean. The version label and the TPS type label are announced with no name, and the status values get only a bare accessible name. Each displayed value should be announced together with what it is, the same way across the tool, so the readouts are usable without sight.

Right now `buildTextEdits` makes `m_verze` bold and `m_tpsNastaveni` shows "Typ TPS", but neither carries any accessible description. In `buildStatusBoxes` each value label gets `setAccessibleName(fromTable(field.caption))`. That replaces the label's own text as its accessible name, so a screen reader may announce the caption instead of the changing value. The other pages face the same need: connection state, recording state, cut-off data, diagnostic counters. So I'd rather use one shared helper, `describeValue` from link/widgets, than set names and descriptions by hand in each place. The helper's exact behaviour is settled where it is defined. I only need to call it with the widget and the caption that explains it.

For the version I reuse `fromTable(ParamNames::Caption::Verze)`, so the spoken caption follows the table. For TPS I pass the literal "Typ TPS", which is the label's own starting text. The status boxes switch from `setAccessibleName` to the helper with the same caption. A test should check that each of these labels exposes its caption and still reports its current value text.